When the main window goes away, for example at the program's end, while jobs are still running, the outcome is not pinned down. A worker's thread must not outlive the window, and no finish callback may run against a window that no longer exists. The application-wide busy cursor set for a foreground job must not be left stuck once the window is gone. This covers background jobs as well as the foreground one. A test should guarantee all of this.

JobRunner's destructor calls Shutdown(), which cancels every job, joins the workers and clears jobs_. Shutdown currently zeroes foreground_ without telling anyone, so the window probably never gets the chance to restore the override cursor. That cursor belongs to the application, not the window, so it can outlive the window. Emitting foregroundEnded from the destructor is also risky: at that point the listener is probably partly destroyed. So the destructor blocks its signals before calling Shutdown. Shutdown itself, when foreground_ is non-zero, resets it after stopping the poll timer and emits foregroundEnded, so an explicit shutdown still hands the window back. I need to check that the window probably calls Shutdown or cancels its jobs itself before its own members go, so the cursor is still restored on teardown.

The test starts two workers that spin until control.cancel is set and then mark themselves ended. One is started through RunJob as the foreground job and one as a background job started directly. It checks that Running() is 2, deletes the window, and asserts that both workers ended, which means they were joined. After processing events, it asserts that no finish ran and that QApplication::overrideCursor() is null.